When the Animation dialog, which stays on top of the editor, opens the palette picker, the picker appears behind the dialog. The user cannot reach it to choose a colour. A picker opened from such a dialog should appear above it. A picker opened from the main window should keep its current behaviour.

Right now TPaletteForm always sets its window flags to Qt::Tool, a title bar and a close button. It also sets itself modal. When its parent is a dialog that carries Qt::WindowStaysOnTopHint, like the Animation dialog probably does, the picker is an ordinary tool window. The window manager can stack it under the on-top parent. Since it is modal, the user is stuck with a picker they cannot see.

My fix is to copy the on-top hint only when the parent's top-level window has it. I check parent->window() and not the parent itself, because the picker may be asked for by a button deep inside the dialog. I don't want to make every picker stay on top, because then the inspector's picker, parented to the main window, would float above other applications. A null parent has to skip the check.

The test should open the picker from the Animation dialog's button and from the main window's SpeedButton1Click. It should assert the parent widget each time, with the hint set in the first case and absent in the second.